Today the only way to get the game's application file and its scenarios into place is to copy them by hand. If the program starts with nothing in place, it ends with a message saying where to put the resource file. Owners usually have the game on a disk image, an archive or a folder. They want to give the program those paths on the command line and have it import the application and the scenarios. If the game is then present, the same run should go on to start it. The usage text should describe the new option.

The command-line scanner knows six value-taking options plus help. Each has a slot in OptionSlot and a name pair in OPTION_NAMES. scan_arguments stores one argv pointer per slot in ParsedArguments::values, which is sized by OPT_HELP. Every switch takes at most one argument. An import needs several sources at once, for example a disk image and a separate scenario folder, so a single value slot does not fit.

I'll add an OPT_IMPORT slot after OPT_HELP, keeping it outside the values array. I'll also add a long-only "import" entry with no short letter, placed so the array index still matches the enum. When scan_arguments meets it, it records the start (argv + i + 1) and then consumes the following arguments up to the first one that begins with '-'. ParsedArguments carries this as a pointer and a count, and parse_command_line copies both into the CommandLine struct. The pointers stay in argv, as the other paths already do, so nothing is copied or freed. I considered making it repeatable, one path per --import, but "--import a b c" reads naturally and the usage line says "<PATH>...". The trade-off is that a path starting with '-' cannot be imported this way.

Edge cases: a bare "--import", or "--import" followed straight by another switch, gives count 0. That must report "Error: switch '--import' requires at least one path" and set the error flag, which runs together with other errors before the usage, matching the existing style. The OPT_NONE branch already continues, and the new branch continues on its own, so neither falls into the single-value handling. I'll also reformat the enum one value per line now that it is growing.

Elsewhere, the header gains import_paths and import_count, and its comment documents the greedy rule. The start-up code needs to run the import before it looks for the resource file; that still needs wiring, probably through the HFS image support the tests use. The tests should pin the two error messages and the updated usage text. They should also check an end-to-end start where a program in an empty folder imports a built image, prints what it copied, and reaches the title instead of the not-found message.